The skinned menu bar knows too much about the application. It builds the language popup and the info popup itself. That means it reads and stores the language setting, knows the language command IDs, and pulls texts straight from the app's text table. Because of this the bar can't be reused, and it can't be tested without the whole app. Whoever adds a menu should decide what its popup holds, with item IDs, captions and check marks, at the moment it opens. The bar should only lay out headers and show popups. The language behaviour itself must not change.

Right now OMenuBar::AddMenu takes only a text ID, and the bar has two fixed builders. CreateLanguageMenu reads GetLanguageSetting. If nothing is stored, it detects the UI language and stores it. Anything at 2 or above is treated as English, and the builder appends English and Russian entries with a check on the current one. CreateInfoMenu appends check-update and about, using LoadText. So the bar depends on the app's texts, on resource IDs such as ID_LANGUAGE_* and ID_CHECK_UPDATE, and on the language settings. The header images are also hardcoded as the numbers 1038 through 1041.

The root problem is that the popup contents belong to the owner, not to the bar. So AddMenu should take a callable next to the text ID that returns a list of items, each with an ID, a caption and a checked flag. The bar stores one callable per slot. A single CreatePopup(i) then builds the popup by calling that source and appending each item, with MF_CHECKED when the item is flagged. I call the source every time the popup opens, not once at AddMenu. That way a language switch or a new setting shows up without rebuilding anything, which is the whole point of the check mark.

I could keep a popup resource per menu, or let the owner hand over an HMENU. Both push the work of building and owning menus onto the owner and make the check state stale. A list of plain items keeps lifetime inside the bar, and it can be tested without Win32 setup in the owner.

Edge cases in CreatePopup: an index below 0 or at or above m_nMenuCount returns an empty ScopedMenu. A slot added with a null source still returns a menu, just an empty one, so headers added with nullptr stay legal. The existing rule stays as well: once four menus are added, AddMenu returns false. Header captions should come from skin::Text, not LoadText. The dialog then registers LoadText as the text source, so a language switch still changes only the captions.

The language logic moves into the dialog, as a static LanguageMenuItems built on a ChooseLanguage helper. GetLanguageName reuses one buffer, so each name has to be copied into the item's string before the next one is asked for. The item's string member handles that. OnInitDialog passes LanguageMenuItems for the language menu and a lambda for check-update and about. ID_LANGUAGE_* probably becomes a dialog constant. The header image constants should come from a skin ID header, so the bar stops including app/texts.h and resources/resource.h.

For the bar's tests, the fixture adds two menus with item lambdas built on a local constant ID base. The first lambda reads a member flag for its check. The test should pin down four things. The first popup has two items. The first item's check follows the flag across two openings. The second popup has one item. Index 2 yields a null menu. The info-header test should expect the command of that single item in the parent's received messages, not ID_CHECK_UPDATE. The old language test moves to the dialog's tests, against the item list. It should check three things: the detected language is stored first, the Russian item is checked once Russian is set, and an unknown stored value of 7 checks English while staying stored.